The preview window and the print dialog are slow to appear. Before anything is on screen, they wait for the print server to name the default printer and for the sheets to be rendered. The window and dialog should show first. That slow work should happen after they are up, or while the GUI starts.

Buttons pressed in the preview before the sheets exist must do nothing harmful. Printing must still default to all pages on the default printer. The preview's printer setup should open on the printer the program supplies, and its choice should be what the print button uses. If the program cannot supply a printer, the preview should show that failure and the window should stay open.

Today `RunPreview` builds a `QPrinter`, runs `SetUpPrinter`, and creates the `QPrintPreviewWidget`, which paints every page, all before the window is shown. The first frame therefore waits for all of that. `RunPrintDialog` takes the printer name as a ready `std::string`, so the caller has to ask the print server for the default printer before the dialog can even be built. Both waits sit in front of the user's first view, and that is the slowness.

For the dialog, I change the parameter to a `std::function<std::string()>` and call it once, as late as the dialog allows, right before `setPrinterName`. Anything it throws comes out of the call. This lets the print server answer while Qt starts up, and it keeps the interface uniform with the fake desktop module, which now calls `printer()` too. The alternative of a plain string with a separate background lookup would push that waiting logic onto every caller. In the GUI tests each call to `RunPrintDialog` now passes a lambda returning "Default". The assertions stay as they are.

For the preview, I keep the printer and view as a `std::unique_ptr<QPrinter>` and a null `QPrintPreviewWidget*`. I create them only after the window's first paint. A small event filter, `AfterFirstPaint`, does this: on the first `Paint` it queues the work with a zero-delay single-shot timer and removes itself. Simply deferring with a timer from the start would not guarantee the frame is already drawn. Because `view` starts null, the page and zoom commands capture it by reference and must return early while it is null. Otherwise a fast click dereferences nothing.

The edge case I care most about is a click that arrives before the sheets exist. The existing maximised-at-140% test is the natural place to pin this down. I install an application-wide filter that, on the `Show` of the window whose title contains "DANFE", triggers every toolbar action except print, printer setup, save PDF and close. The test then expects the same outcome as before: printer "", pages 0 and 0. It also counts exactly one such window shown, which guards against the early presses opening anything else.

The preview's printer setup needs its own test. The `dialog_printer` callback returns "PDFCreator" the first time and throws "no default printer" after that. The probe presses setup twice, then print, then closes the window. The expected outcome is that the first dialog opens on "PDFCreator" and is accepted. The second press reaches `show_failure` with exactly that message and does not close the window. Exactly one print request follows, on "PDFCreator". The dialog runs its own event loop inside the probe's slot, and a timer does not fire again while its slot is still running. So the dialog needs its own answering timer, separate from the probe. A 15-second guard closes any modal or preview window so the test cannot hang.

Elsewhere, the `DesktopModule` interface comment and signature change to match. The fake module changes to call the function. The desktop layer gains `Preload`, which loads the module on another thread when a display is present, and its tests check that the later call waits for that load. How the preview's printer choice is stored between setup and print also probably needs a look in the rest of `RunPreview`.